The message helper can only ask a plain Yes/No question, and Yes is always the default. Callers also need a Save/Discard/Cancel prompt before unsaved edits are left. They need a way to make No the default for actions that cannot be undone, so an accidental Enter does no harm.

Today the helper's header documents AskYesNo(text [, answer]), which answers true for Yes and writes 6 or 7 into the by-reference answer. It defines only kYes and kNo. The budget form has no way to ask "save, drop, or stay?" when a combination with edits would be left. Its delete tool gets a Yes-default question even though deletion can't be undone. I'm adding an optional third argument, defaultNo, to AskYesNo rather than a separate method. Existing one- and two-argument callers keep working unchanged, and the budget wrapper passes it only when it is true. AskSaveDiscardCancel is a separate method because it has a third outcome, Cancel, which also covers Esc and the close box. It reuses the same codes, with 6 for Save and 7 for Discard, plus a new kCancel equal to 2.

The header comment has to describe both methods and their codes. The implementation has to map toolkit answers to codes and write the code into answer only when the caller supplies it. A test should script Yes, No and Cancel and check the return value, the answer value and the question kind. It should also check that defaultNo selects YesNoDefaultNo, and that passing false still gives a plain YesNo.